In headless runs, every injected input event goes out on the first poll, so a test cannot deliver a keypress or a close request at a chosen point in a session, such as after a few frames. Also, OpenVideo reports failure, so the device never presents and the frame count stays zero. Tests need both timed input and a real frame count.

Right now the headless queue is a plain deque of sys::InputEvent, and PollInput hands out the front event whenever the queue is non-empty. All injected input therefore arrives in the first poll round. OpenVideo returns false, so presenting_ stays false on VornGFX. That probably means PresentFrame is never reached, and observed.framesPresented never moves. To make input depend on time I first need a clock that actually ticks. So OpenVideo has to return true, which lets the device present, and PresentFrame then counts the frames.

I will store a frame threshold with each queued event. PollInput releases the front event only when framesPresented has reached that threshold. The header gets a default of 0, so existing callers stay unchanged. The queue stays FIFO, and an event with a later threshold at the front also holds back the events behind it. That is acceptable, since tests queue events in order. Since presenting_ now becomes true, the destructor will probably call sys::CloseVideo as well, which is a no-op. Tests should check that an event queued for frame N is not polled before N frames have been presented and is polled afterwards.